In the ProbeTest table of user actions and their expected callback output, some entries cram the label, the action lambda and the expected strings onto one overlong line, then wrap awkwardly. They are hard to read and do not match how the formatter lays them out. Reformat those entries so each part reads clearly. Test behaviour must not change.

The UserActionsReachTheRightCallbacks table holds entries of a name, a lambda that drives user(), and the expected callback lines. Most fit on one line. Three do not: "type one change per character", "activate selects first" and "drop". In these the name and the lambda share a line and the expectations spill onto the next, so it is hard to see where one field ends. This is probably what the formatter flags. I will put the name, the lambda and the expectations on separate lines for those three. The "drop" lambda, with its two file paths, gets a braced multi-line body. Short entries such as "click checkbox" or "key handler consumes P" stay as single lines, because splitting every row would bloat the table for no gain.

Nothing semantic moves. The calls to type_text, activate and drop_files keep the same arguments, and the expected strings ("name: B", "name: Bö", "row selected: 1", "row activated: 1", and both "dropped: …" lines) stay the same and in the same order. So no new test is needed. The existing test should pass unchanged, and a formatter check on the file should come out clean.